Implicit-hydrogen and geometric-unsaturation perception misreads carbons and heteroatoms that are bonded to metals. A carbon of a cyclopentadienyl ring or a carbonyl ligand on a metal counts the metal as a neighbour. Its degree and bond-angle checks then treat it as if it had an extra substituent, so it is given the wrong hydrogens or the wrong unsaturation. Coordination bonds should be ignored here, so that each ligand atom is judged as it would be in the free ligand. Organometallic records should then come out chemically sensible.

Today CarbonLacksHydrogen and the loop in GeometricUnsaturation take graph.Neighbours(a) and graph.Degree(a) at face value. A ring carbon of a ferrocene Cp has three organic neighbours plus the iron, so the degree switch sees four. The angle-sum test for a planar three-connected carbon never runs, and the hydrogen count comes out wrong. In GeometricUnsaturation the degree-1 and degree-2 branches miss a terminal CO carbon for the same reason. The metal bond is a coordination bond, not a valence the ligand atom spends.

ChemGraph is gaining Ligands, which fills a fixed std::array with the non-metal neighbours in order and returns the true count even when it overflows. It also gains a per-atom ligand_degree. Here I use a std::array<int, 3>. Neither function handles more than three ligands, so a returned count above 3 means bail out: return false in CarbonLacksHydrogen and continue in GeometricUnsaturation. That check is needed because only three slots are filled. Dropping metals from the neighbour lists themselves was an option, but that would hide the bonds from ring search and everything else. Filtering at the point of reading keeps the graph intact. The distance check against co-located atoms now runs over the ligands only, so a metal sitting oddly close no longer vetoes the carbon. The per-neighbour ratio in GeometricUnsaturation likewise skips metals.

The same ligand view is being applied in pi_fixes (AnionCost, the free-site test), so the behaviour stays consistent. Tests should pin down a few cases. A ferrocene Cp carbon should be read as three-connected and planar, with no hydrogen added. A metal carbonyl's C and O should get their usual CO treatment. A carbon with four non-metal neighbours should still be rejected. Ordinary organics should be unchanged.